When a shard's dedup table doubles late in a run, the pool holds a very large number of blocks. The rehash then stalls on cache misses: first reading each block's words, then touching its new table slot, and both are scattered across memory. Growth should be noticeably faster. The resulting table must be identical to what inserting the entries one at a time produces today.

Right now grow_table walks the old table, skips zero entries, hashes words(entry - 1), and probes linearly from that home slot until it finds a zero. Each iteration does two dependent random accesses: the block's words in the pool chunk, then the slot in the new table. With that many blocks, nearly every one misses cache, and the loop runs one miss at a time. I want to hide that latency without changing the final layout. So I'll first compact out the zeros with std::erase. Then one pass computes each home slot, prefetching the words of the entry a fixed distance ahead (8). A second pass places entries in the same order, prefetching the target slot of the entry 8 ahead for write.

Placement order stays the old table's order, and the linear probing is unchanged, so every entry lands where it does today. Lookups and any tests that depend on slot positions should see no difference. The homes vector costs one size_t per live entry for the length of the rehash, which I accept. The prefetches are guarded so they never index past old.size(). A test should compare the table after growth against naive sequential insertion, for both the small 1024 minimum and a large table.